The token-type tests, along with the applet catalogue tests, are laid out by hand in a way the project's formatter wouldn't produce. Braced initializer lists wrap at hand-picked points, and there are empty catch blocks split over two lines. Running the formatter over these test files currently creates unrelated churn. We want them to match formatter output so future diffs show only real changes.

In the test EveryReferenceAtrFindsItsRecord, the array of twelve TTokenType pointers is aligned under the opening brace, two entries per line. The catalogue tests have the same hand-wrapping: the AID-to-select-command pairs, the Pro/non-Pro ATR table, and the range-for over applet ids. The probe loop also has an empty `catch (...)` split across lines. The formatter's column limit and brace rules produce different wrapping. I'll let it reflow everything rather than re-align by hand. For this array, that means breaking after the opening brace and packing three pointers per line with aligned columns, and the catalogue tables get reflowed too, with the select-command pairs going to two per line.

This is purely a layout change. The element sets and their order must stay identical, because the tests iterate them and the probe test compares command order. The loop that checks `fromAtr(reference(*t))` returns the same record must stay untouched. No new test is needed; the existing tests passing unchanged is the check. I'll confirm afterwards that running the formatter again makes no further edits.